When the command-line tool is given a log file and the panel floods the line with unsolicited lines (for example endless RING reports), the whole session log seems to pile up in memory and is written out only at the end. A long or noisy session can then use a lot of memory. I want the log to go to disk as lines arrive, with only a small amount held in memory. The file should appear at the requested path only once the session ends. If the log cannot be written, the session should still run, but the tool must say so («Не удалось записать журнал обмена …») and exit with its own failure code.

As I read it, the CLI session probably collects every exchanged line in memory and saves the log file only when it finishes. That is fine for a short exchange, but a panel that keeps sending unasked lines grows the log without bound. Nothing here holds it back: nothing is written until the end, and nothing limits what piles up before then. The GUI has the same kind of exposure in its log pane, and the command exchange has it in how much of an answer it keeps. Those are handled next to this work, but the CLI file is what I am looking at here.

I want the session to own a log writer that appends each line as it comes, flushing to disk in bounded chunks, and that can report its current size and how much is still buffered. I will not write straight into the final path. Instead the log goes to a temporary file and takes its place at the requested path only when the session finishes. That way a reader never sees a half-written log under the real name, and a failed run leaves nothing behind there.

The other obvious choice is to write every line unbuffered to the final path. That gives up both atomic placement and efficiency when tens of thousands of lines arrive. Keeping the in-memory log and just trimming it would lose lines, and the log file is meant to be complete.

Edge cases. The flood starts only after the panel has answered several commands, so the connect sequence and the first request are logged normally. After that, flood lines interleave with the rest of the session, and the CABLE DISCONNECT sent at the end must still reach the file. A log path whose directory does not exist must not stop the exchange: the command still prints its value and OK. The failure shows up at the end as a message naming the path, followed by the reason, and as a distinct exit code rather than a generic error. No file may appear at that path.

Other pieces need to exist for this to be testable. The emulated panel needs a flood fault: a line, how many commands to wait before starting, a line count, an optional gap between lines, and a count of lines sent so the test can wait on it. The session needs accessors to reach its log writer. The shared wait helper is used to poll without a fixed sleep.

The tests should pin this down. In the flood test the panel sends 30000 RING lines, 750 kB on the line. Each logged line is 52 bytes: the 23-character timestamp, ">> ", the 24-character line and CR LF. So I wait up to 20 seconds until the emulator has sent all of them and the writer's size is at least 30000 × 52. At that point the buffered amount must be at most 64 KiB, and the final path must not exist yet. After Finish, the file must contain exactly 30000 timestamped RING lines matching the stamp format, plus a line ending in "<< CABLE DISCONNECT". A second test runs send with a log path under a missing directory. It expects the failure code, "0050\nOK\n" on stdout, stderr starting with the message for that path, and no file created.